The stream settings have no way to say how the connection to the streaming server is protected. Whatever the library chooses is what happens, so an operator cannot insist on encryption to keep the password off the network in clear, and cannot turn it off for a plain server. Operators also type things into the server address field that name no server: a port number, a full URL with a path, a host with ":port", a bad IP. These get saved, and the stream then fails with no clear reason. We want a stored encryption choice and a refused bad host with a plain Chinese explanation.

The settings file's Stream section now holds Enabled, Host, Port, Mount, User, Password, Format, Bitrate, Name, Genre and Description. Loading reads each key and makes bad values fall back to the defaults. Saving writes only the keys whose stored text differs. Nothing records whether the connection should use TLS. Host is taken as any non-empty text. So "8001", "http://radio.example.org" or "radio.example.org:8000" all pass as a host and only fail later, when the stream connects.

For TLS I want three modes, not a yes/no. Auto leaves the choice to libshout, Required refuses a plain connection, and No always connects plain. A boolean can't tell "use it if offered" apart from "demand it". I'll add a StreamTls field to StreamSettings and store it under a "TLS" key as AUTO, REQUIRED or NO. It reads the same way Format does: trimmed and in any letter case. Anything unknown, including "YES" or an empty value, falls back to Auto. The key goes last in kKeys, with matching text in storedTexts, so the existing save logic writes it only when it changes. I still need to check that the code handing settings to the stream connection applies the mode.

For the host I'll add StreamHostProblem. It returns "" for a usable host, otherwise one operator-facing Chinese message per kind of mistake. The checks, in order:
- empty;
- only digits (probably a port, so the message points to the port field);
- "://" or "/" (a URL or path);
- four dotted numbers with a part over 255 (an invalid IP);
- a colon on a name that is not an IPv6 address (a port suffix);
- blanks or other bad characters;
- empty labels like "a..b", or a leading hyphen.

The last two need care. IPv6 such as "::1" and "fe80::1" must not be read as host:port. Non-ASCII names like "电台.中国" must pass. A settings page can use this function to refuse the edit, put the saved host back and show the reason. I'm doing that instead of quietly resetting in ValidStreamSettings, because a silent reset hides the operator's mistake.

Tests should pin down these cases:
- Required round-trips and is stored as "REQUIRED".
- "no", " Required", "YES" and "" load as No, Required, Auto and Auto.
- The good hosts, including IPv6 and the Chinese name, give "".
- Each bad host gives its exact message.